When a recordset is opened over a query with unique row keys and no sort of its own, only its first few pages are read at opening. The first time anything needs every key, such as counting the rows, MoveLast or checking a position past the first pages, the query is run again from the start. On views with costly computed columns that second run roughly doubles the cost of a list. Opening should run the query exactly once and get every key from that run. Counting and moving to the end should then cost nothing more, and later pages should still be fetched by key.

Right now the constructor reads keyed, unordered results in one pass that stops at FirstRead rows. If the result is longer, it leaves complete_ false, and LoadKeys later reruns the whole query just to collect the keys for Has and Size. In the ordered case the same pass already works well: the sort touches every row anyway, so the code keeps full rows for the first page and only keys after that, in laterKeys. The unordered case has no such cheap pass, because stepping past the first pages with a plain statement would compute every column of every row. That is exactly the cost I want to avoid.

So I want one statement that returns every key but carries the full values only for the leading rows. I'll give the connection a registered SQLite function helper, RowPack, and have its Select wrap the query. The wrapped query yields the key columns on every row and packed values only while the row count is within SmallRead (8 pages). I probably need to check that the value expressions are really left uncomputed beyond that limit. Then OpenUnordered reads keys throughout. If the result fits within SmallRead, it keeps it whole. Otherwise it keeps only the first FirstRead rows as pages. Page building moves into KeepPages so the ordered path can share it. LoadKeys goes away, because keys are now always complete after opening. Rows without unique keys, once they are known not to be unique, now always fall back to ReadAll. Registration has to happen in SqliteConnection::Open.

For tests, a 1000-row view should probe between 400 and 800 rows at opening. MoveLast and RecordCount should add no probes. The last row should cost at most one page. Position 399 should already be cached. The earlier bound of 401 in the test that opens a list must be relaxed: that query carries its own ORDER BY, so its single run computes every row once.